The chart legend cuts case names short: "Absorber top section" shows as "Absorber top se", so users can't tell which case a legend entry belongs to. The case point can also vanish without a word. A rejected case has -1 or no number in its results, and manual scales can leave the point off the axes. Either way the chart shows no marker and no reason for it. The legend should name the case in full. When the case point can't be drawn, the right-hand part of the status bar should say why.

Today each side hands its legend labels to draw_side as an array of fixed_text<15>, so any case name longer than 15 characters is cut before it reaches pg_legend. The cure is to carry the labels as a wider legend_label type, probably defined next to chart_data. That type has to change everywhere the labels are filled or compared, including the chart builder and its tests. I'll check that a 20-character name actually fits in the legend of a default-size window, not just in the stored field.

For the missing point, I want a small check that returns a note or null. It runs only for right series with style 2 (markers) and only when draw_n_right_points is within max_marker_points. Above that limit the markers become lines and right_points_note already occupies status part 2, so the two notes can't collide. For each point, a non-finite or negative value means the case wasn't rated. So does a zero on a log axis. Otherwise, a value outside the drawn range means the point falls off the chart. The range test uses the min and max of each bound pair, because manual scales may be entered reversed. I pass x_lo from draw_chart instead of reading the x range straight from chart_data, since x_lo is the lower bound the axes are actually drawn with. I write the note after draw_side, so the right side's own note handling runs first.

Tests should cover four cases. A rejected case puts the not-rated note in part 2. A manual scale that excludes the point gives the outside note. A normal case leaves part 2 empty, which the existing forty-points test also relies on. A 20-character case name appears whole in both the legend label and the title.